When a logger download gets a stale reply, one that carries a different record than the one requested, the record is currently either accepted as if it were correct or described wrongly. The download should ask again for that record. If the replies keep naming another record, the end-of-download box should list it as left out and name the record its replies named. The other records should be written once each, and the logger should not be cleared, so a later correct download can recover everything.

Right now f_Str_LeftOutRecordsText assumes a record can be left out for only one reason: its reply length matched neither kFlowRecordReply nor kInputRecordReply. It builds one sentence that pairs record numbers with reply lengths. The reading loop is about to compare the record number in byte 5 of the reply with the index that was requested. It will re-send the request up to a few times. If the reply still names another record, it will push a LeftOutRecord with a third field, `named`, holding that record's 1-based number, and keep the reply size as well. For those entries the byte count is meaningless, and "its reply is N bytes long" would be false. So the text has to tell the two kinds apart.

I'll filter on `named != 0` with a small lambda that runs twice. The first pass covers length-mismatch records and keeps today's wording. The second covers stale records and says "the replies to its request name record X", with plural forms when there are several. Either sentence returns empty when it has no members, so a mix prints both and a single kind prints only its own. I chose this over one combined sentence with per-record reasons because it keeps the existing length message unchanged. The closing clause about written records and the logger keeping them stays the same. The header comment needs rewording to mention both reasons. A test should pin down three things. A stale reply answered correctly on retry produces no box and clears the logger. Replies that stay stale produce exactly "Record 2 is left out: the replies to its request name record 1." followed by the keep sentence. Each record read appears in the file once.